Block evaluation always stores non-wide blocks as half-bytes, and it holds biases as floats whenever that is possible, even when the blocks and terms would fit in cache. In that case plain bytes and doubles read faster. Evaluation should choose the compact form only when the data does not fit, and tests should cover both forms.

Today BlockEvaluator builds the LaneProgram with compact set to !wide_only, so float biases are used whenever every bias is a float's value. It also sets layout_ to Nibbles for every non-wide plan. The compact form pays a conversion per term, and half-byte blocks cost unpacking, so both only pay off when the data would otherwise spill out of cache. I plan to replace the lone chunk_bytes argument with an evaluation::Fitting that carries both chunk_bytes and cache_bytes. The evaluator builds the program with double biases, then compares block_size() plus program_.term_bytes() against cache_bytes. If the sum is larger, it calls compact_biases and picks Nibbles; otherwise it picks Bytes. Tiling must be computed after compaction, because the term sizes change.

The test in this file currently passes a chunk size. It now needs to build a Fitting. It keeps the small chunk for even n, and for roughly half the cases it sets cache_bytes to 0, which forces the compact path. Every sample must still match the one-sample evaluation, whether the layout is Bytes or Nibbles and whether the biases are floats or doubles.